The reader benchmark reports the memory of a first read in a fresh process, but nothing about its time. That first read is the figure a host tool or `ordex info` actually experiences, and it can differ a lot from the warm rounds the benchmark times. The memory figure is also taken in a forked copy of a process that has already done the raw pass and other work, so it is not truly fresh. I want the benchmark to report, for a genuinely fresh process, the first read's CPU time, throughput, minor page faults and memory, both with the source text kept and without it. I also want a `--first-read-only` option that stops after those figures.

Today `readMemoryInChild` forks the benchmark after `rawPass` and `skeletonFile` have already run. It does one read with the given options and sends back only `held` and `peak`, measured against the child's RSS before the read. The two results are printed at the very end, after the warm-round memory line, against targets of 300 % with the text kept and 200 % without it. A forked child shares the parent's allocator state and its touched pages, so the read does not meet a clean process. No time is measured at all. The cost of first-touching fresh memory is exactly what a one-shot tool pays, and it goes unseen.

I'll make the child a real fresh process: fork, then `execv("/proc/self/exe", ...)` with a hidden first argument (`--fresh-read-child`), the path, the numeric read options and the write end of a pipe. `main` checks for that argument first, before normal argument parsing, and only when argc is exactly 5. The pipe's write end has no close-on-exec flag, so the descriptor number passed in argv is still valid after exec. `/proc/self/exe` ties this to Linux, but the benchmark already leans on RSS readings, so I accept that.

In the child, I first run `rawPass` and time it in CPU seconds. That gives a baseline from the same process, under the same cold conditions. Then I take the RSS and the `ru_minflt` count from `getrusage`, create an instance, set the options and read the file. I record the read's CPU time, the fault delta, and the held and peak memory. The struct goes back through the pipe with an `ok` flag, and the exit code is non-zero if the write is short or the read fails. I report CPU time rather than wall time because the interest is in work done, including the kernel's fault handling, not in scheduling noise.

The parent repeats this `args.runs` times for each option and keeps the child with the lowest read CPU time. Memory and faults come from that same child, so one row stays consistent. If any child fails or returns a short read, the whole result is `ok == false` and the printout says so. I won't average a partial set. The printout shows the CPU seconds, MB/s, the ratio of the child's raw-pass CPU to its read CPU, the faults, and held and peak as percentages of the file. It checks peak against 300 % and 200 % as before. The old trailing lines go away, since the same targets now appear in the first-read block, which runs before this process allocates much.

For `--first-read-only`, `parseFileBenchArgs` has to accept one extra boolean flag with its output pointer. That helper lives in the shared bench support code and probably needs that signature added. With the flag set, `main` returns right after the first-read block, with 0 only if both options succeeded. `usage` and the header comment gain the option. The raw pass and the skeleton still run before the children, as now, so the cached file and the page cache are warm for them.

To verify, I want a run on a small synthetic file (`--size-mb 1 --runs 1 --first-read-only`) to print both rows and exit 0. A nonexistent `--file` should make the children fail and the exit status be 1. Running the binary by hand with the hidden argument and a bad option string should also return non-zero rather than hang the parent's read.